A JPEG whose header stops a few bytes before its entropy data is still accepted and decrypts to a grey picture, when it should be refused as broken. At the same time, a 12-bit JPEG, which the viewer cannot display, must still decrypt as a JPEG. Refusing it would leave the user's own picture locked away.

libjpeg treats a read past the end of the data as a fake end marker and only raises a warning. So a header that is missing the last bytes of its scan header probably parses "successfully" today, and decrypting it produces a grey image instead of a refusal. The header reader elsewhere is meant to refuse any premature end with the JWRN_JPEG_EOF reason. This decryption test should check that decryption actually inherits that behaviour. I also need it to guard the opposite case: deep-precision JPEGs must not be rejected just because this libjpeg cannot decode them.

In the decryption edge-case table I add two rows. The first takes the test JPEG re-marked as 12-bit through WithTwelveBitPrecision and expects it to decrypt unchanged, with the same outcome as a plain JPEG. The second takes the JPEG cut one byte short of where the entropy data begins and expects a refusal. To find that cut point I add a small helper. It scans for FF DA and adds the two-byte segment length, and if it finds no scan header it falls back to the whole size. One byte short is the tightest cut, so this test pins down the exact boundary and leaves the wider sweep to the image tests.